When a thread writes to standard error and flushes the held status lines first, it can hang if another thread is writing to the terminal at that moment. The flush from any thread should not block. Held lines that are skipped go out with the next terminal write.

Right now flushHeldLines takes g_terminal with a lock_guard and calls writeHeldLocked, so any caller blocks until whoever holds the terminal mutex lets go. It is meant to be callable from any thread before that thread writes to standard error. If the terminal is busy, or if the calling thread is itself part of the path that holds g_terminal, it waits or probably deadlocks. My fix is to try the lock with std::try_to_lock and write only when the lock is acquired. If the terminal is in use, whoever holds it is writing anyway, and what waits goes out then.

HeldLines::flush currently just forwards to flushHeldLines. It is the owner's explicit flush, which should still guarantee the lines are written, so I give it its own lock_guard and writeHeldLocked call rather than letting it inherit the skip. The header comment for flushHeldLines needs to say that it does nothing while the terminal is being written to. A test should hold g_terminal on one thread, call flushHeldLines on another, and check that it returns promptly without writing. With the terminal free, it should still write the held lines.